Several test files each carry their own copy of a small helper that turns a path into an FSRef. The copies have drifted: some follow a symlink at the end of the path and some do not, and some put the failing path in the failure message while others do not. That makes it unclear which kind of reference a given test is using. I want one shared helper for the file tests, with a single rule for symlinks and a clear failure message naming the path, so a test's behaviour does not depend on which local copy it happened to get.

In this folder-walk test file, RefOf calls FSPathMakeRef with no options and checks the result with EXPECT_EQ, putting the path in the failure message. So a symlink at the end of the path would be followed. The directory-listing tests have the same copy. The object-mover tests call FSPathMakeRefWithOptions with kFSPathMakeRefDoNotFollowLeafSymlink instead, and the comment-events copy does that too but leaves the path out of the message. Four near-identical definitions with two meanings are the problem, and the next test file would likely add a fifth.

I plan to move this into a shared test-support header, FilesTestSupport.h, as EntryRef, and have each file include it and drop its local definition. Choosing a single helper means picking one symlink rule. The name suggests the reference is to the entry itself, which matches what the object-mover tests need, because they name items at the end of paths. For this file that choice changes nothing in practice: FolderWalk only makes refs to directories built with WriteFile under the temp dir, such as "A", and none of them is a symlink. The listing tests are in the same position. I still need to confirm in the helper's definition that it keeps EXPECT_EQ, not ASSERT, so it can return a value, and that it still puts the path in the message. Tests like the invisibility-rules loop rely on that message to show which row failed. The comment-events fixture is a special case. It needs its reference in SetUp, where an ASSERT on FSPathMakeRef fits better, so I will make the reference inline there and not pull in the shared helper.

Apart from the include and dropping the local RefOf, the only edit here is the four call sites in PostOrderDepthFirstInListingOrder, SkipsDotFoldersAndPackagesButNotFinderFlaggedFolders, KeyFoldersMadeByTheRunAreNotWalkedInIt and PreferenceIsReadAfreshAtEveryFolder. Their assertions stay as they are. No new test is needed. The existing walk, listing and mover tests are what should show that the shared helper gives the same references as the old copies.